The test helper that brings up a private PulseAudio server for the test run fails silently. When the daemon cannot start, exits early, or never creates its socket, start() just returns false. Its output was sent to the null device, so there is nothing to show why. On machines with an X display and no session bus, the daemon can also stall or attach to a session bus it should never touch. The private server should stay apart from the user's session. When it fails, the test output should say which stage failed and include what the daemon printed.

Right now PulseSession::start() sets XDG_RUNTIME_DIR to the temporary runtime directory and drops PULSE_SERVER. Everything else is inherited from the system environment. It runs pulseaudio in the foreground with a fixed script, and both stdout and stderr go to the null device. Three cases all return a bare false: waitForStarted failing within 5000 ms, the process no longer running, and the 10000 ms deadline expiring before pulse/native appears. The caller can't tell these apart, and no daemon output survives.

I think the hang comes from the inherited environment. With DISPLAY set and no DBUS_SESSION_BUS_ADDRESS, libdbus can autolaunch a bus through X11. The daemon may then wait on that bus or register with it. I can't just unset the bus address, because that is exactly what triggers autolaunch. So I point it at a socket path inside the runtime directory that nothing listens on, which is in effect a dead bus. I also remove DISPLAY and WAYLAND_DISPLAY so nothing display-related reaches the daemon.

For diagnostics, I merge the daemon's channels and append them to a log file in the runtime directory. I use a file rather than reading the pipe because the loop only sleeps and polls. An unread pipe could fill up and block the daemon. A failed() helper reads that file, or says "(no output)" if it can't be opened, and prints it with qWarning under a message naming the stage. I split the old combined condition so that "ended before it listened" and "did not listen within 10 s" are reported separately, and a start failure carries errorString(). failed() also calls kill(), so no half-started daemon is left behind. I should check that kill() copes with a process that never started or has already exited.

The success path stays the same: PULSE_SERVER is set to the socket and start() returns true. For a test, pointing the script at something broken should give a false return and a warning containing pulseaudio's own error text. A normal run should still reach the socket within the deadline when DISPLAY is set and no session bus exists.